When the connection drops while the commit of a protocol's first save is under way, the desk cannot tell whether the protocol and its documents were written. Pressing "&Gravar" again then writes it anew under a fresh number, so a protocol that did land is saved twice. The retry should write the protocol when it is missing and accept it as saved when it is already there exactly as typed, never creating a duplicate.

Today saveFirst runs NumberedWrite::run. Each attempt takes a new number from NextProtocolNumber, fills the protocol row with number, entry date and status, posts it, and appends the documents numbered from 1 with one page each. The documents go out in the same transaction through applyUpdates. If the commit is cut off, the row remains in insert state with nothing recorded, and the next save pulls a fresh number. I want the store to keep the number and year of a first save that ended in doubt. On the next saveFirst for the same year, it should refill the rows under that number and call RecordSet::takeWrittenChanges, which adopts as written whatever the database already holds, value for value. If no protocol change is left pending, the protocol landed. The documents were in the same transaction, so their pending rows can be cancelled. Otherwise the documents are cancelled and the normal write proceeds.

I considered re-checking with an ad hoc query, but takeWrittenChanges already compares field by field, and that keeps "as typed" exact. I am moving the row filling into fillNew so that the numbered write and the check fill the rows the same way. A year change should skip the check.

The catch branch has to record the doubt when the error reports Save::InDoubt. That part probably still needs a look. The test should gate the commit with a trigger, kill the attachment while it waits, and assert connection lost with InDoubt. The retry must leave exactly one protocol whether the commit landed or not.